Today the auto-update refresh asks the host to redraw a graphic window's view on every pass that serves the window, whether or not the picture has changed. A window that is refreshed many times a second but whose picture stays still still costs a full redraw each time. The wanted behavior is for a view to be redrawn only when its picture actually changed since the last request. A hidden window should be left alone, and it should be drawn again when it is shown. The pass should keep its timing and still report the window as served.

Right now autoupdatepass sets w.UpdateStarted to the current time, then unconditionally runs setNeedsDisplay on the main thread for every due window. The fix is to add per-slot bookkeeping of what the view was last asked to show. I will fingerprint the stored pixel surface and compare it with the value remembered for that slot. The redraw goes out only when the two differ, and the new value is then remembered. A hidden window counts as unchanged. The host draws a window afresh when it is shown, so once it is visible again the fingerprint comparison marks it if the picture moved meanwhile. The "served" result and the UpdateStarted stamp stay as they are, so the interval logic does not change. Comparing a fingerprint is cheaper than redrawing a whole view. Only the refresh process touches the remembered values, so they need no locking.

The test drives the passes by hand, 100 ms apart with RefreshRate 10. At each step it checks three things: the pass is served, UpdateStarted equals the pass time, and the view is marked only when it should be. The steps cover the first pass, an unchanged picture, a single flipped byte in the last row, the very last byte, and a write while hidden that must not mark. Showing the window again must then mark it.